The voice-link test for a registration that never gets an answer sits out the whole ten-second registration time-out in real time. That makes the suite slow. The test should still prove that a missing registration answer ends in "Register failed." It should keep checking that the program's own deadline is ten seconds, but it should not wait that long.

Today the test accepts the connection and then waits with qWaitFor for three status lines. The wait is bounded by kRegisterTimeout plus kWaitMs, because the client starts m_deadline with the fixed kRegisterTimeout once it reaches the Registering step. The only way to see the failure is to let that real timer run out. Nothing in the client lets a test shorten it, so the slowness comes from the production code, not from the test.

I want the client to keep its deadlines in a small value it holds. By default that value uses kConnectTimeout and kRegisterTimeout, and a test can replace it before a step starts. Connect and OnConnected then read from it, not from the constants. Two things need pinning down in the test. First, the default registration deadline is still ten seconds. Second, with a 50 ms deadline the status runs Connecting..., Register..., Register failed. within kWaitMs and the link ends up not connected. The test also renames, because "ten seconds" no longer describes what it waits for.